Closing the main window while an address list is still being loaded does not end the program cleanly. The load keeps going and fills a window that no longer exists, instead of the program stopping. What is wanted: closing the window mid-load ends the program at once, exactly once, and still stores the tags as a normal close would. This matters because a large or slow list can take a long time to load. Users expect the close button to work at any moment, without losing their tag settings or leaving a half-dead process.

Loading a list starts from the load button, PushButton5. It reads addresses from the file picked in the dialog and adds them to the window's Addresses() as it goes. While the load runs, its own event loop is probably the only one turning, so a close request is handled inside the load. Today the close goes through, but the load loop carries on afterwards into a window that is gone. The close path needs to end the program and store the tags at that point. The load also has to stop once it sees the window is closing, rather than me trying to guard every later step of the load. I still need to check how the normal close path stores "Tags" and calls exit, so that this path reuses it instead of duplicating it. Exit must happen exactly once.

A test has to catch the window mid-load, so the input must not end by itself. A named pipe does this: I create it with mkfifo in the harness folder and also hold it open read-write, so the reader never sees an end while a feeder thread writes an address line every 20 ms. The feeder stops when the window has closed, or at the latest after 3000 writes, which is about 60 s. A 5 ms QTimer waits until Addresses().Count() is nonzero, which shows the load is under way. Then it closes the window and records that the close happened during loading.

Once the click returns, I set the closed flag whatever happened, so the feeder always stops, and I join the thread. The test then pins down three things: the close really happened while loading, h.exits is exactly 1, and the stored "Tags" equal TagsToStorage(DefaultTags()). The last check confirms the tags were saved on this path and not skipped.